When a task dialog shows a short message under a long window title, the dialog sizes itself to the message alone. The title bar then cuts off the title. An example is the server list export's "Експортовано серверів: 1." under the program's name. The dialog should be wide enough that its whole title fits beside the title bar's buttons, with or without a main icon.

In CXTaskDialog::BuildLayout the width of the text column comes from the text width. That width can be widened for the button row and is then passed through MeasureTextColumn. Nothing looks at the window title, so a one-word content like "Done." gives a narrow window, and the window manager truncates the title. I plan to measure the title with a bold copy of the dialog's font, since title bars usually draw bold. I add a fixed allowance, kTitleBarButtonsWidth at 120, for the window icon and the close, minimise and maximise buttons. I then raise m_ColumnWidth to at least that figure. Because the column is only part of the window, I take 20 off for the rest of the window, and 32 more when a main icon already widens it. The existing screen-width clamp still runs afterwards, so a very long title cannot push the dialog past the screen.

The test should cover both cases, with and without TD_INFORMATION_ICON. It should check that the dialog's width is at least the bold title's advance plus 120, and dismiss each dialog with Escape.